The FIT import should read two kinds of real device output that it does not handle correctly today.

The first is a chained FIT file, where a device writes one activity as several FIT files joined back to back. It should import exactly as if the ride had been written as one file: same base name, same records, no warnings.

The second is a heart rate that a strap sends in separate heart-rate messages instead of inside the records. That heart rate should fill the records that carry none. Records that already have their own heart rate should keep it.

The fixture tests already pin down plain and sparse recordings by importing a stored .fit file and comparing the trip against it. The decoder is being reworked alongside this to keep what it read before a fault, so the old "truncated" refusal becomes a warning. That makes this a good point to also pin down two layouts real devices produce. Today a file whose bytes continue past the first header's data size is probably either refused or cut off at the first part. Records without a heart-rate field stay at zero even when the file carries the strap's beats in heart-rate messages.

For the chained case I want a fixture that is the steady ride of plain_activity.fit, written as two chained files of 150 s each. The test compares the two imports record by record, checks the same base name and the same count, and expects no warnings. It also checks that all 300 record messages and both laps are counted, so the second part is really read and not just tolerated.

For the heart-rate case the fixture lists beats at known times: beat k at 256 + 819·k in 1/1024 s after the first record, with rate 100 + k % 40. The simpler choices the code suggests are to take the last beat before each record or the nearest beat. Both jump across the drop from 139 to 100. I would rather each record get the time-weighted mean over the second before it, with each beat's rate holding until the next beat, rounded to whole bpm. The test recomputes that mean independently in integer 1/1024 s units, so it does not copy the implementation.

Edge cases the test fixes: the records of the first 30 s carry their own rate of 90 and must keep it. Record 31, at second 30, is the first one to take its rate from the beats. A second that spans beat 40 at 32.24 s must blend both rates, giving 109 for record 34, not 100 or 139. The loop stops before the last record, which sits just past the trip. Power must stay 200 + i % 50, so the filling touches only heart rate. No warnings should appear. Both fixture files still need to be written with the test writer, and the decoder and record extraction need the matching support.